When the web lookup gets a page whose answer has an empty or blank province and type, it still stores that answer. The prefix is then answered with empty texts for good and never asked again. Such pages should count as having no answer and store nothing.

Today cutAnswer returns an empty string when the markers are found but the answer between them is empty (p3 < 8 or v.size() < 6). It returns the cut text whenever fitsTheTable accepts it. That accepts answers like a lone dash or only blanks, since fitsTheTable checks only control characters and the byte lengths of the province and the type. Either kind of result probably ends up stored as a learned record with empty texts. After that the prefix counts as known and is not looked up again.

I want one notion of "says nothing" that the lookup and the table share. So I add answersNothing to the header. It splits the answer the way splitWebAnswer does and hands the parts to saysNothing from LearnedRecords.h. fitsTheTable already splits the answer by hand, so I factor the split into a helper. Then the empty-markers case returns nullopt instead of an empty string, and cutAnswer rejects answers that say nothing. The header comment on cutAnswer needs the same update. Records already stored with empty texts still need a way out, so the prefix tool gains a count of them in stats and a forget command, including forget --empty. Tests should cover an empty cut, a lone "-", blank province and type, and a type with no dash, which must still pass.